The works list has a context menu (download selected, download all, export, follow, unfollow, sync), but nothing guarantees it can be opened without a mouse, that it opens at the current row, that a screen reader hears each entry's name, or that repeated openings bring up the same menu each time. Users should be able to open it with the Menu key or Shift+F10 as well as a right click. Separately, syncing now keeps a playlist for each singer beside the works, so a stopped sync can leave that playlist in the singer's folder. It should be counted as an expected file there, not as a stray one.

The works tests already drive export, batch download, follow and sync through the list's menu, using a helper that picks an entry by its text. None of them checks how the menu gets opened, where it appears, or what assistive technology sees in it. A keyboard-only user depends on the Menu key or Shift+F10 on the focused list, and I want a test that pins that down together with the right click. All three should reach the same menu, and each should open it at the row the user is on.

The test is data-driven. Each row gives a key and a modifier set, and a key of 0 stands for a right click. For the right click I build a QContextMenuEvent at the centre of the row's rectangle and send it to the list's viewport. For the two keyboard rows I send a key click to the list itself. Before any of this I make the second of the three harvested works current, so "the current row" is a real row and not the first one by default. The expected anchor point is the centre of that row, mapped to global coordinates.

I open the menu three times in a loop. Each time I look it up on the list by its object name and wait until it is visible, then check it and hide it again. This catches code that builds a fresh menu on every opening and lets the copies pile up, and code that stops responding after the first opening. The wait has to be a QTRY_VERIFY, because the menu may appear a moment after the event. It also needs the menu to be shown without blocking the caller. If the app opens it with a blocking exec, the test would hang, so the app side probably has to show it as a plain popup. The lookup also means the menu must carry a stable object name, which still needs setting on the app side.

For placement I accept either edge of the menu within one pixel of the anchor's y coordinate: its top when it opens below the point, or its bottom when the screen runs out and it flips above. Checking only the top would fail on short or offscreen screens. For accessibility I query the menu's accessible interface and collect each child's Name. The result must equal the six visible labels in order, including the ellipsis on the export entry. Since the comparison is exact, any extra accessible child, such as a separator or a hidden action, would break it. So the menu should contain exactly these six entries, and I'll check how separators are reported before adding any.

The follow-and-sync test has a part that closes the window in the middle of a sync. It then walks the singer's folder and requires every file to be non-empty and to end in mp3 or part. Sync now also writes the singer's playlist of completed works, with the m3u8 suffix, next to the audio. That file is legitimate, so I add m3u8 to the accepted suffixes. It keeps the same non-empty requirement, and I extend the comment to say the playlist sits beside the works. The rest of that check stays as it is.

Beyond the test, the file needs QAccessible and QMenu included and the two new slots declared. In the app, the list has to turn the Menu key and Shift+F10 into the same context-menu path the right click uses, with the current row's rectangle as the anchor. It should reuse one named menu, and each action's text should serve as its accessible name.